The grid test builds its job table by writing JSON text and running it through the job-list parser before filling the grid. A grid test therefore fails whenever parsing rules change, even if the grid code is fine. It also repeats a JSON helper that the scanner tests already have. The grid tests should build their tables directly, so that they cover only how the grid is filled and updated. The expected rows, the dataChanged check and the selected row must stay the same. The bulk-fill comparison should be shorter and its comments should sit where a reader will find them.

The first grid test uses a local `show` lambda that takes a QByteArray of JSON, passes it to `ParseJobList` to fill a `JobStatusTable`, and then calls `FillJobGrid`. Job objects come from a file-local `job()` helper that builds the JSON by string concatenation. The `ParseJobList` call is the only reason the file includes the JobScanner header. The parsing rules are being reworked in the scanner's own tests, so every quirk of `ParseJobList` is a way for this test to break without any fault in the grid. What the test really needs is a table holding certain ids, statuses and times.

The bulk-fill test already fills its table through `StoreJobStatus` with a `JobStatus{true, id, status, time}`. I'll use the same approach in the first test. `show` will take a list of ids and an optional status that defaults to "s", store one `JobStatus` per id with time "t", and then call `FillJobGrid`. The calls then read as data rather than JSON: the two initial ids, an update of the accented id to "s2", a new "C", and an empty call. With that, the `job()` helper and the JobScanner include can go. I won't share the scanner test's helper, because the goal is to take parsing out of this test entirely.

The meaning of each step needs care. The update step depends on `StoreJobStatus` replacing the entry that already has the same external id and not adding a new one. The expected dump still lists that row once, with "s2", so the test pins that down. I believe the table already behaves this way, but I should confirm it. The empty call used to parse "[]" into nothing. Now it stores nothing and refills the grid, which is the same situation: a refresh with no new jobs must keep the existing rows. The accented id is passed as UTF-8 bytes exactly as before, so the expected "café" cell still tests that the grid decodes UTF-8. The dataChanged spy stays around the status-only update, because that update changes no row count. The final check that `Row()` is 2 stays too.

In the bulk-fill test, the comment describing the reference model is currently split across two places inside the body. I'll merge it into one comment above the function: the reference is written job by job, one row count change and one cell at a time, both models start with text in every cell, and the grid's window is not shown yet. The three separate `setText` calls for the reference become a short loop over column and text pairs. Each job's id and time are computed once and used both for `StoreJobStatus` and for the reference cells, so the two sides cannot drift apart. The texts are digits, a minus sign and "s", so `QString::fromLatin1` gives the same strings as before.

The data rows are unchanged. There are 50,000 jobs on a fresh grid, fewer jobs than existing rows, and a grid with only the header row. The old texts written into every cell still have to be overwritten or dropped the same way in both models. The `dump` comment also needs fixing: it says dumping starts "from the header on", but it simply covers every row.

Once this is done, the first test should still check the exact rows after each step, that a status change emits dataChanged, and where the selection ends up. The bulk test should still require the grid and the step-by-step reference to dump identically. None of these checks depends on the parser any more.